Rendering without a window can already produce a picture of the current view. What it cannot do is produce a figure ready to publish. There is no way from the command line to set or drop the titles, to give axis labels, or to render at a given print width, resolution or font size. Map extras such as contour labels, a scale bar and a north arrow are also missing, as is control over profile sample spacing. Users want to set all of this from the command line and find it described in the render help. Today a figure needs hand editing after every render.

The render command line goes through `takeRenderOption`, which looks at `arguments[index]` and fills `line.render`. Afterwards `checkRenderOptions` refuses combinations that make no sense, such as `--export-profile` without `--profile`, or `--profile` together with `--second`. The help is one literal string returned by `renderUsageText`. The figure settings (title and axis labels, hiding titles, print size, contour interval, scale bar, north arrow, profile step) are a separate group of their own. They are going into a `FigureOptions` value held as `RenderOptions::figure`, with its own parsing, checking and help text. This file only has to connect that group to the existing render path.

For parsing, I let `takeFigureOption` look at the argument first. If it claims the argument, `takeRenderOption` returns true straight away. This keeps one entry point for the caller's loop, so the loop needs no change. The figure module presumably advances `index` over any value it consumes, the same way `takeValuedOption` does here. That needs a look when I write it. Checking figure options first means a figure option whose name matched a render option would hide the render one. The names should stay disjoint, and a test that every existing render option still parses would catch a clash.

For checking, I call `checkFigureOptions(line)` at the end of `checkRenderOptions`. The existing render refusals keep their order and their messages. Any conflicts between figure options, or between figure options and the render setup, are reported after those. An alternative is to fold the figure checks into each render check, but that would scatter one feature's rules across two files. Keeping the figure module self-contained is cleaner.

For the help, I append `figureUsageText()` to the render help so users find the new options under `--render`. I wrap the existing literal in `std::string(...)` and concatenate, which keeps the type plain. The extra indentation pushes two long help lines past the column limit. I split the "--vertical | --horizontal" and "--export-profile OUT.csv" lines inside the literal at "one\n" and "metres,\n". Adjacent string literals join, so the printed text stays word for word the same.

One difference is deliberate: the `--format FORMAT` entry no longer appears in this block. Its description probably moves into the figure help, because print size and format go together in the figure code (`printSizeOf` takes a `PictureFormat`). I need to confirm that `figureUsageText` really describes `--format`. Otherwise the option loses its help line while still being parsed here.

Tests should pin down several things:
- a figure option passed through `takeRenderOption` ends up in `line.render.figure`, and parsing moves past its value;
- the render options still parse as before;
- a bad figure combination is refused through `checkRenderOptions`;
- an existing render refusal still comes first when both kinds of refusal apply;
- `renderUsageText()` starts with the unchanged render text, including the joined "beside the main one" and "distance from A in metres," lines, and ends with the figure help, with `--format` described exactly once.